Tests of how the engine behaves on a failing disk have no way to make the command-line tool fail a particular file write, or die partway through one. We want an environment setting that makes the N-th file-write step fail with a given errno, or kill the process at that step. That way error handling and crash recovery can be exercised end to end.

Right now the CLI's main just ignores SIGXFSZ and dispatches to RunCommand. Nothing lets a test inject a fault into file writes from outside the process. The engine probably already exposes SetFileFaultHook, taking a TFileStep and a path and returning an errno or 0. I want to drive that hook from an environment variable, VETRILO_FILE_FAULT, with the form "N:E" or "N:KILL". An environment variable is better than a new command word or flag here because tests can wrap any existing command without changing its argv parsing. I install the hook first thing in main, so it is in place before any command runs.

The hook keeps a mutable call counter. It returns 0 for every step except the one whose 0-based index equals N. At that step it returns E, or raises SIGKILL when the value is KILL. I use SIGKILL so there is no cleanup, just like a real crash.

If the variable is missing, or has no colon, nothing is installed. Non-numeric parts go through atoi and become 0. That is lenient, but it is fine for a test-only knob. Tests should check that step N and only step N fails with the requested errno, that KILL leaves the on-disk state a crash would, and that an unset variable changes nothing.